When a script asks the window service to act on an item or window that does not exist, for example to show, hide, set the text of, enable or press it, the call quietly does nothing. A mistyped item number or a design that lacks an item slips through unseen, and tests cannot catch it. I want each such act on a missing target reported as a fault through the service's fault reporting. Questions such as whether an item is there or is visible should stay silent, because the program probes on purpose. Callers that rely on items that may be missing should ask first.

Today every item operation in this file (ItemShow, ItemHide, ItemEnable, ItemDisable, ItemDestroy, ItemTemplate, ItemWrite, ItemRead, ItemText, ItemFitText, SetItemText, ItemCopyPicture, ItemRect) calls impl_->Lookup and, apart from ItemText and SetItemText, returns early on nullptr. SetItemTextColour works differently. It goes through ItemSelect and checks registers_.itemFound. A missing item therefore leaves nothing in the transcript and looks exactly like success. Window-level paths such as WindowOpen without a design, WindowShow, WindowRunModal and PressBackground also return without a word, except where ReportMissingWindow raises its warning box.

I won't change Lookup itself. ItemSelect, ItemVisible and other queries probably go through it too, and those are legitimate probes that must stay quiet. I'll add a sibling, Impl::Require(operation, window, item), which calls Lookup and, on nullptr, calls self.Fault with "<operation>: no item N in window W". Every call site that acts on the item switches to it. Naming the operation in the message tells the reader which call went wrong. SetItemTextColour also moves to Require instead of ItemSelect, so it reports its own fault. I need to check that dropping ItemSelect there loses nothing the colour code needs from the registers it used to set. In ItemCopyPicture both source and target are required. A missing target now faults where before it was silently skipped. ItemText and SetItemText carry on with a null pointer into the qobject_casts, which still yield nothing, so only the fault is new. In ItemWrite and ItemRead the fault fires before the bound-range check on item, so a missing item always reports even when its number is out of range.

Callers that legitimately touch optional items need another way to ask. ItemSelect writes registers, which makes it awkward as a pure predicate, so I'll add a const ItemExists(window, item). It finds the window entry and scans its components for a live QPointer whose NumberOf equals item. That needs a const overload of FindWindow, which I'll implement by const_cast onto the mutable one to avoid duplicating the search. The question-window code then has to change. HideResults loops over items from kFirstResult to the last result, and the colour loop runs up to 310, but not every family's window has all of those result items. Both loops should guard with ItemExists, or they will start faulting.

On the window side, ReportMissingWindow keeps its warning box and also faults with "no window N". WindowOpen faults when Create returns nothing, and WindowShow, WindowRunModal and PressBackground fault on a missing window. PressPicture uses Require. The scripted "no answer for dialog" message becomes a Fault. Since the existing test still finds it in the transcript, Fault presumably appends there as well as calling the handler. I need to confirm that, along with the transcript kind it uses, because the missing-window test now counts the warning-box records apart from the rest.

Edge cases include a window that exists but whose item QPointer has gone null. ItemExists skips those, which matches Lookup returning nothing. Negative item numbers in ItemShow still redirect to ItemHide with the positive number, so the fault there reads "ItemHide". A missing window in an item call probably reaches Require through Lookup's own handling. I should check whether that gives one fault or two.

Tests should pin down the exact fault strings for ItemShow, SetItemText, PressPicture and WindowShow on missing targets. They should check that ItemSelect, ItemExists and ItemVisible on a missing item add no fault, and that ItemExists is true for a real item. The missing-window test should count six faults, five warning boxes and eleven transcript records. The unanswered-dialog test should see the fault both in the handler and in the transcript.